The PST writer computes its block and page checksums with its own hand-written CRC-32, which it runs eight bytes at a time. That code is slow next to what the system's zlib already provides, and it is extra code to maintain. The checksum has to be the format's exact one: the reflected 0xEDB88320 polynomial, with no inversion at the start or end. It also has to give the same result when a buffer is fed in pieces, using the previous value as the seed. Compute it faster without changing a single output value.

Right now crc32 in this file builds eight 256-entry tables once, from the reflected polynomial 0xEDB88320. It then eats the input eight bytes a step and finishes the remaining bytes one at a time. It takes a seed, applies no inversion at either end, and returns the raw register. That is the format's checksum, and it is what every block signature and page trailer depends on. The code is correct, but it is a slice-by-8 loop we carry ourselves. zlib's crc32 is usually faster on modern CPUs and is already a well-tested dependency, so I would rather call it.

The catch is that zlib's crc32 is the "standard" CRC-32. It uses the same reflected polynomial, but it XORs the register with 0xFFFFFFFF on entry and again on exit. So I invert the seed before the call and invert the result after it. Those two inversions cancel zlib's own, which leaves the format's raw register arithmetic. This also keeps chaining exact. The caller passes back our non-inverted value, we invert it, and zlib un-inverts it internally, so the running state lines up. The unnamespaced ::crc32 has to be written with the global qualifier, because our function has the same name and would otherwise be found first. With zlib.h included, the std::array include and the table builder are no longer needed.

zlib's length parameter is a uInt, which is 32 bits on common platforms, while string_view sizes are size_t. Passing a huge buffer straight through could truncate the length. So I feed it in chunks of at most 1 << 30 bytes, seeding each chunk with the zlib-form value from the last, and I do the inversion once around the whole loop rather than per chunk. An empty input skips the loop and gives back the seed unchanged, as before. The build now has to link against zlib. That probably means a link change in the build files that still needs a look.

The test should compare against a plain bit-by-bit reference of the format's CRC: reflected 0xEDB88320, seed 0, no inversion. It should cover lengths around the old eight-byte step and a few block-ish sizes, including zero, a prime-sized large buffer, and 8176. It should also check that splitting the input in two and chaining the first result as the seed matches the one-shot value. That pins both the inversion handling and the seed semantics.